When the WinHTTP page fetcher finishes, the caller learns only whether the fetch worked and gets the page or a failure message. The HTTP status the service answered with is lost. It is lost when the status falls outside 200–299, and also when a page with a good status is refused for being too large. The curl fetcher is being changed to report the status, and callers and tests want to tell apart answers by status. The WinHTTP fetcher should report the answered status too, on success and on every failure that comes after an answer, so both fetchers behave the same.

Right now `Transfer::Run` reads the status code and fails with a "the service answered with HTTP status" message when the code is below 200 or above 299. A page announced through Content-Length as larger than `limits_.max_page_bytes` is refused with a "larger than … bytes" failure. Otherwise it returns whatever `ReadPage()` produces. None of these results records the status. The only place the status shows up is the text of the non-2xx message, and a caller should not have to parse that.

I'll put the status onto the result wherever one is known. For the status check I'll pull the decision into a small free function, `AnsweredPage(status)`. For a 2xx code it returns an ok result carrying the status. For anything else it builds the same failure message as today and sets `http_status`. `Run` then returns early only when that result is not ok. Keeping the message text the same matters, because the fetcher tests compare it exactly. The over-size failure is built in two places, the announced length and the streamed body. I'll move it into one `Transfer::TooLarge(status)` member, since it needs `limits_`, and have both places use it, so the message and the status can't drift apart.

`ReadPage` has several exits: a wait failure, a `TransferFailure` from the shared context, the end of the body, and the size limit. Threading the status into every one of those would be fiddly. Instead `Run` sets `http_status` on whatever `ReadPage` returns. That covers a transfer error in the middle of the body as well. A failure after the answer arrived still belongs to that answer, so reporting its status seems right. `ReadPage` still takes the status so that it can call `TooLarge`. The caller then sets it again, which is harmless.

Some failures happen before any status exists: connection errors, stops, timeouts before the headers arrive, and the "answer had no status" case. These keep whatever default `FetchResult` has, probably zero. The bounds stay exactly 200 and 299, both inclusive, so 204 with an empty body still passes and 302 still fails without being followed. The curl fetcher gets the same treatment, success and non-2xx both carrying the status, so the two agree. I should still check how other users of `FetchResult` use the new field. The verdict constants also appear to be renamed to `kStatusFailed`/`kStatusPassed`, which the fetcher tests need to follow.

The WinHTTP table test should gain an expected status per case and assert `result.http_status` against it. That means 200 for the normal and empty pages, 204 for no-content, and 500, 404 and 302 for the refused ones, with the failure texts unchanged. A good follow-up would be an over-size case with a 200 answer, showing that the too-large failure still reports 200 whether the size comes from Content-Length or from the streamed body.